The eight settings lists (command line, server, network, game, mod, bot settings, Punkbuster, info) keep the open document's settings as tree-widget items, so the widgets are the only copy of that data. The settings lists should instead show rows that the open document owns. The inline editor must still never write into the wrong row, whether that row was deleted, moved, the lists were reloaded, or the user switched tabs. The cvar dialog also needs to add a new setting after the selected row and to overwrite the selected row with its edits.

Right now each settings list is a `ListView` built in `BuildLists` with its own report columns and twip widths. The data sits in the items: the set type, help text and lowercased cvar are item tags, and the value is column 2's text. When a row is loaded, `LoadRowIntoEditor` copies those tags into the editor. It then increments `editorRowToken` and stamps the new value on the item under `Qt::UserRole + 1`. `EditorRow` scans the visible list's top-level items for that stamp. The token exists because a reloaded list can hand a new item the old item's address, so a pointer can't be trusted.

I want the lists to be views of the document's models. In `BuildLists` I'll take each list's `RowList<SettingRow>` from `documents_().Document().Rows()` and build the view with `MakeRowListView`. Column setup probably moves into that helper or to the window, so it goes away here. All the `ListView*` members, `JoinPeerLists`, `VisibleSettingsList` and `CategoryLists` change to `RowListView*`. The wiring changes too: `QTreeWidget::itemClicked` becomes `QAbstractItemView::clicked`, and `MouseUp` and `DblClick` come from `RowListView`. The `QTreeWidgetItem` forward declaration is no longer needed.

With a model behind each list, I'll track the editor row with a `QPersistentModelIndex` instead of a token. Qt keeps it on the same row through inserts and moves, and invalidates it when the row is removed or the model resets. Those are exactly the cases the token guarded against, and I no longer need to scan the rows. I could store a plain row number, but any insert above it would make a commit hit the neighbouring row. I could also keep a mark in a model role, but that adds a role to the model for no gain. Because every settings model is a different object, `EditorRow` can check that the index is valid and that its `model()` is the visible list's model. That rejects a row loaded on another tab. The function then returns an int, -1 when there is no row, and `CommitEditorToRow` reads and writes a `SettingRow` through the model. I still need to check where the document now gets marked modified. The old commit set that flag even when no row was held, as long as the lists held the open document. Send and Receive rely on it, so that behaviour has to survive somewhere.

The cvar dialog used to go through the widgets, so it needs calls on this class. One inserts a `SettingRow` after the selected row of the visible list. It goes first when the list is empty, and at the end when there are rows but none is selected. The other overwrites the selected row. The dialog also needs the editor's cvar and value as they stand: untrimmed, with the name in the case the user typed. So I'll expose those as plain getters, plus a static helper that gets a view's `RowList<SettingRow>`.

The edge cases are these. A click that selects nothing leaves the editor unchanged, because `CurrentRow()` is below 0. A view with no model returns early. Emptying the inline editor must leave no row to commit into. I also need to confirm that the tab-change clear still empties the editor under the new tracking.

Tests should cover several cases. Load a row, insert a row above it, then commit: the edit must land on the original row. Load a row, delete it, then commit: nothing changes. Load a row, reload the lists, then commit: nothing changes. Load a row on one tab, switch tabs, then commit: `EditorRow` is -1. Insertion needs the three cases: an empty list, a list with no selection, and a list with a selected middle row. Replacing the selected row should change only that row. Finally, a commit still stores the cvar in lowercase.